The command-line tool should run on headless machines: it should need only Qt Core, not Qt Gui, and print nothing from Qt when no display is present. Each command's help should also name and describe its file arguments, not just show them in the usage line.

Right now a CommandSpec carries its file arguments as one string, such as "[FILE]", that goes straight into the usage line. QCommandLineParser wants a name, a description and a usage syntax for each positional argument. A single string cannot supply a description, so the command help has nothing to list under its arguments. I am replacing that string with a list of PositionalArgument records holding name, description and syntax. "[FILE]" marks an argument that may be left out and "FILE..." marks one or more. A command with no file argument gets an empty list. maximumArguments stays a separate int, with -1 meaning any number. I am also exposing declareCommand, which builds a command's parser with its options, arguments and --help. That keeps the usage line and the help coming from a single declaration instead of being assembled twice. Every commandTable entry and whatever currently prints the argument string will need rewriting, and those still need a look.

The same work moves the program onto Qt Core alone. The application object and the build's Qt modules probably need changing so nothing pulls in Gui. The test should check two things. First, readelf -d lists libQt5Core.so and neither libQt5Gui nor libQt5Widgets. Second, seal succeeds with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Its standard error must be exactly the single weak-password warning line, and its output must open back to the sealed text.